The same hex-digit parsing is written out three times: in the percent-escape decoder in the download code, in the HTTP chunk-length parser, and inside HexToInt. Each copy has to be kept in sync by hand. We want one shared hex-digit helper that every caller uses, with behaviour unchanged.

In this file, EscapedByte looks at a "%XY" sequence at position `at`. It returns -1 unless `at + 2` is below the text size and both following characters are hex digits. It gets the digit values from a local HexDigit helper in the anonymous namespace, which maps 0-9, A-F and a-f and returns -1 for anything else. The chunk decoder in the net code keeps its own HexValue with the same mapping, only checking the letter ranges in a different order. HexToInt in the base text routines repeats the logic inline. None of this is wrong, but it is copied three times.

I'll add HexDigitValue to the base text routines, declared next to HexToInt, with the same -1 convention. HexToInt will use it, as will the chunk decoder's length parsing and EscapedByte, and the local helpers go away. Keeping -1 as the failure value means none of the callers' checks need to change. The mapping is identical in every case, since letter order doesn't matter. Probably this file already includes the base text header; I need to confirm that. Tests should pin mixed-case escapes, non-hex after '%', a trailing '%', HexToInt with an "H" suffix, and chunk sizes in both letter cases.